Two index builds into the same directory can run at the same time and interfere. Because of that, a killed build's temporary kplindex.ini file is only removed once it is old, in case it belongs to a running build. Builds into one directory should run one at a time. A leftover should be cleaned up at once, and a user who won't wait should be able to exit right away.

Today nothing stops two builds from writing into one index directory together. The cleanup has to guess: a ".kplindex.ini.XXXXXX" file younger than kLeftoverAge might be a running build's, so it stays, and only the next build after that age removes it. I want a lock file in the directory, kBuildLockName, on which a build holds an exclusive flock from before it writes until it has cleaned up. While a build holds the lock, no other build can be writing, so every temporary ini file counts as a leftover whatever its age. The header declaring kBuildLockName also documents GetIndexFilePath. I am rewording that comment: the initial is taken from the first byte, and an ASCII letter maps to its lower case, which is the file name the builder writes.

The lock file is a dot-file, so IsIndexBuilderEntry has to accept it. The tests that list directory entries must skip it. The tool gets --no-wait and exit status 3 through the otherBuildRunning callback and a Busy status. The killed-build test should now expect that a freshly written leftover is gone after a single build.